Error reports sent to the error page cannot be split back into their fields. The query runs the procedure, the error number and the description together, as in "frmMain,tmrAuto_Timer6Overflow" or "regSetValue-2147467259Automation%20error". A comma inside a description also goes through as a plain comma, so it looks like a field separator. The receiving side needs each positional field to follow a comma, with only real separators appearing as bare commas. Then procedure, number and description can be read back exactly, including negative numbers and descriptions that contain commas.

Today the reporter builds the report text from the system name, version, service pack, browser version, the "form,procedure" location, the error number and the description. It then passes the whole string through encodeQuery. The number and description are appended with no comma in front of them. encodeQuery also leaves commas alone, because a comma may stand in a query. These delivery tests pin that down. A plain report ends in "frmMain,tmrAuto_Timer6Overflow". A negative number gives "regSetValue-2147467259Automation%20error". A description such as "a, b & c\r\nHost: evil" arrives as "loadRAM13a,%20b...". The server cannot tell where the location ends, where the digits stop, or which commas belong to the description.

The cause is in two places: a missing separator, and encoding that runs over the finished text rather than over each field. Putting a comma before the number and the description fixes the run-together fields. That alone is not enough, because a description's own comma would still look like a separator. So I want the description's commas written as %2C, while the commas the program itself puts in stay bare. Only the program's commas separate fields. Encoding each field on its own before joining, instead of encoding the joined text, is the cleanest way to keep those two kinds of comma apart. The location string "frmMain,tmrAuto_Timer" keeps its literal comma, since it is the form and the procedure as two fields. The other characters keep their present treatment: blanks still become %20, CR/LF become %0D%0A, and the ampersand stays bare.

Edge cases to keep covered are these. An unknown system still starts the query with commas, now giving ",,,,frmMain,initMemory,6,Overflow". A negative number keeps its minus sign after the comma. The line-break description still yields exactly one Host header line. A report made while another transfer is running still cancels it and ends with the new comma-separated tail. The fuzz harness checks that the query holds no blanks, control bytes, '#', '"', '<' or '>'. It has to call the new query-building entry point instead of encodeQuery over reportText. The unit tests of the encoder also need updating, because the comma is no longer a character that may stand as it is.

In this file the expectations change to the comma-separated forms. The full target of the first report is checked exactly against the server's recorded requests. The description test has to pin that its comma comes through as %2C while the field commas before "13" and before the description stay bare.